The printf-style formatter in the platform layer still builds its intermediate format specs and output buffers with std::string, and the file pulls in <string> only for that purpose. The rest of this code works in Qt types such as QString, QStringView and QByteArray. Having std::string here means needless conversions, an extra standard-library include, and a style that doesn't match the rest of the layer. I want the formatting helpers to work entirely in Qt byte-array types and to format exactly as they do today, including widths, the "-" flag, precision and very long results.

Right now formatList collects the flag characters into a std::string. It builds a spec starting with "%", then appends the width and precision with std::to_string, then appends the length modifier and conversion character. That spec goes to the templated cFormat helper. cFormat calls snprintf into a 512-byte stack buffer. If that buffer is too small, it allocates a std::string of n + 1 bytes and formats again. The pad helper, used for "%@" and "%s", also takes the flags as std::string and looks for '-' with find and npos. The <string> include exists only for these uses.

I plan to switch all of it to QByteArray. It is the natural Qt equivalent of a mutable byte string. It gives a null-terminated constData() for snprintf, a writable data(), QByteArray::number for integers, and contains() for the flag check. I considered building the spec as a QString and converting it at the call site. That would add a UTF-16 round trip for what is always ASCII, so I'm not doing it. QByteArray keeps the current shape of the code: one accumulating spec, with cFormat converting to QString only once, at the end.

There are a few places where the types behave differently. std::string supports appending a char directly, as in spec + conversion. With QByteArray, adding a plain char could resolve to an overload I don't want, so I'll wrap the conversion explicitly as QByteArray(1, conversion). For the precision I'll prepend '.' as a char to the QByteArray::number result. "%" + flags still works, because QByteArray has an operator+ that takes a const char* on the left. In the fallback path, the QByteArray is sized with an int n + 1, and its size must be cast to std::size_t for snprintf. The n < 0 early return and the less-than comparison against sizeof buffer stay exactly as they are. Other code in the project that calls these helpers probably doesn't depend on the std::string signatures, because both functions sit in an anonymous namespace, but it's worth a quick check.

Tests should confirm that output is unchanged. That means left and right padding for "%@" and "%s" with and without "-". It also means integer conversions with width, zero-fill and precision, hex and octal through the "ll" path, and floating-point conversions with precision. One case should produce a result longer than 512 bytes, so the heap fallback runs and the text comes out complete and not truncated.